Keyboard focus in Qt-hosted forms does not behave like the original runtime. Tab and Shift+Tab should move only between controls a user can actually reach. That excludes hidden controls, disabled controls, and controls covered by a frame shown on top of them. Hidden or disabled controls must refuse the focus when code asks for it, and a click on one must leave the focus where it was. Hiding or disabling the focused control should raise LostFocus and give the focus to nothing else. Switching to another program and back should raise no focus events at all. A list taking the focus should not select a row on its own.

Today a list that takes the focus with nothing selected picks its first row. The existing list test pins that down: a click on the list reports "GotFocus row 1" before "Click row 2". The form never asked for that selection, and forms written against the original behaviour see a row reported that nobody chose. The wanted order is that the click's focus comes first, with the list still unselected, so GotFocus reports row 0. Only then does the click move the selection. I'll change that expectation and drop the automatic selection on focus-in.

The larger gap is the form's focus model as a whole. Tab order probably comes straight from Qt's widget chain, which knows about hidden and disabled widgets but not about a frame that is shown over other controls. In the original runtime, a control covered by a visible frame drops out of the tab cycle while that frame is up. So the view needs to decide for itself which controls are tabbable. A control qualifies if it is visible, enabled, inside visible containers and not covered by a sibling frame stacked above it. The view should then move the focus through the form instead of leaving Tab to Qt. Patching Qt's tab chain each time visibility changes would be fragile. The covering rule depends on geometry and stacking, which Qt's chain does not model.

Focus requests from code need the same gate. A setFocus on a disabled control, a hidden one, or one whose frame is hidden should do nothing and raise nothing. A mouse click on a disabled control should not steal focus either. When the focused control, or a frame holding it, becomes hidden or disabled, the form should raise LostFocus for it. It should then leave the focus empty rather than hand it to the next candidate, as the original does. Keyboard input still has to land somewhere, so the top-level window itself should hold Qt's focus in that state. A later Tab then starts from the window and gives the first reachable control its GotFocus.

Window activation is the other trap. When another application is activated, Qt sends focus-out and later focus-in with an activation reason. If those are forwarded as form focus events, every alt-tab fires spurious LostFocus and GotFocus. It also tells the hosted control it lost focus. So activation-reason focus changes must be filtered out of both the form's events and the hosted control's notifications. Qt's own focus widget should still come back to the same control.

Edge cases to watch are these. Wrap-around must work in both directions. The first Tab must work when nothing has the focus yet. Shift+Tab has to arrive as Key_Backtab with the Shift modifier. The focus must survive several activation round-trips, not only one.

The tests build a window from a small JSON form with recorder controls. It has two reachable controls, a disabled one, a hidden one and a text box. It also has two initially hidden frames: one over the first row holding its own control, and one lower down. Every GotFocus and LostFocus is logged. The first test walks the tab cycle forward and back, then shows each frame and checks that covered controls are skipped while the frames' children join. The second test checks the refusals, the click on the disabled control, and the loss of focus on hiding or disabling, with the window left holding the keyboard. The third checks that deactivating and reactivating twice raises nothing and that Qt's focus widget is back on the same control.